After a host sets the control and configuration identifiers over the TallWire interface, the controller's displayed fields should reflect the right values. The control identifier should show as updated at once. The configuration identifier should keep showing the value the unit started with until a restart, because a new one is only stored. Tests should hold this behaviour in place.

The existing test checks the replies to each request, that ram_ControlID becomes "Unit 7", and that ee_ConfigID holds 31 'C' bytes and a terminator. It says nothing about what the controller shows afterwards. So a regression could slip through unnoticed, where the display path reads the wrong source. For example, it could show the stored config ID too early, or a stale control ID.

I'll extend this same test rather than write a new one, because the state it sets up is exactly what I need. After the writes I run a few R160 passes with runPasses(R160, 3) so the display gets refreshed. Then I check text("IFACE_MODE.TALLWIRE.CONTROL_ID") against "Unit 7". I also check that CONFIG_ID still reads "Dflt Config ID", which is probably the start-up default. I'm assuming that three passes are enough to refresh the display and that those field paths are right; both still need confirming against the display code. If the config field turns out to follow EEPROM live, the behaviour needs discussing rather than the test being loosened.